The judged-motor verdict fields are integer codes, but their names read like values or results: Inertia, MaxSpeed, EffectiveTorque, Result and so on. They sit next to doubles with similar names, such as MotorInertiaRatio and MotorMaxSpeedMax, and next to Torques->MaxSpeed, which is a speed in mm/s. So it is easy to mistake a verdict code for a measured quantity or to grab the wrong one. Each verdict field should have a name that says it is a code. The record, its JSON output and every test should read unambiguously, with no change in the values produced.

TMotorVerdicts holds a row of int verdicts: Result, MaxSpeed, MaxTorqueAdjudication, RunningTorque, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication, Inertia and EffectiveTorque. The doubles the judgement works from sit interleaved with them: MotorMaxSpeedMax, MotorInertiaRatio, MotorEffectiveTorque. In a test that checks both m->MotorMaxSpeedMax and m->MaxSpeed, and in the same test Torques->MaxSpeed as a load speed of 375, nothing in the names says which is a 0/1/2 verdict and which is a physical figure. EffectiveTorque against MotorEffectiveTorque is just as easy to confuse.

I'll add a Code suffix to every int verdict field and leave the doubles alone. The struct already uses a Motor prefix for computed figures, and the JSON output already emits "result_code", so a suffix fits what exists. An enum type per verdict would say more, but it would touch GetResultLabel, the label lookup by integer and every std::to_string in the snapshot helpers. This is a pure rename, so I'm keeping the int type and the default of 0. Judged and RegenerationResistanceLoadRate are not codes and keep their names.

Every reader of these fields has to follow. That includes PrintJson, where the JSON keys such as "result" and "result_code" must stay exactly as they are so the output does not change. It also includes the snapshot builders in several test files (Outcome, JudgeAll, JudgeExample, the Session helper), which put the codes into an initializer list. Their order must stay the same or the recorded snapshots will no longer match. The Judgement tests need the same rename: the hand-over test that expects InertiaCode 2 and MaxSpeedCode 0, the regeneration test's ResultCode and AllowableDischargeAdjudicationCode expressions, and the label test that calls GetResultLabel on a motor that has not been judged. The code that assigns these verdicts during judgement probably needs the rename too, and I still need to grep for any remaining old names outside the tests, such as dialog or report code.

No new test is needed. A rename that compiles with the same snapshot strings and the same expectations is the proof. The existing assertions already pin down the values: InertiaCode 2 when the inertia ratio is over 4000 against an allowed 20, the torque threshold at 0.8 of 3.8, the discharge thresholds at 8 and 10, and an empty label when the motor is not judged. If any snapshot string differs after the rename, a field has been reordered or mismapped.